`vorn eval` only reads logs whose header names a temperature and a pressure column. A log that records density, enthalpy, entropy, quality or another input pair of the equation of state cannot be evaluated, even though `vorn eos` accepts every pair. Bare pressure cells are read in kPa whatever `--units` says, and results always come from the correlations. Make eval accept any of the equation's input pairs in the header, with or without units. It should honour `--units`, `--eos` and `--strict`, and set its exit status the way the other commands do.

Today the header of the log is scanned by column_of, which lowercases each heading and accepts only "t"/"temperature" and "p"/"pressure". Any unit in brackets, parentheses or after a slash is looked up with find_unit against that dimension. The two Column slots T and P must both be filled. Each row is then parsed with parse_quantity and handed to StateRows as a (t, p) pair. A null unit means bare cells are in K or kPa, so the pressure unit of --units never reaches the input side. The properties come in already resolved as Property pointers, so the file cannot pick the equation's properties. evaluate_file returns void, so it has no way to report rows without an answer.

The reason for all this is that the header parser hard-codes two dimensions. The equation side now has a table of its properties, EosProperty, with names, aliases and an input option name, plus eos_pairs in the library's order. I will resolve each heading through find_eos_property and keep it only if its input field is non-empty. That replaces the private lower helper and ties eval's vocabulary to the one `vorn eos` uses. I prefer this to extending the if-chain with rho, h, s, u and q, because that would need a third copy of names and units to keep in sync.

Units split into two cases. T and P are still dimensioned quantities. For P, a bare heading takes the pressure unit from options.units, while T stays null, meaning K. A named unit that find_unit rejects is still a usage error listing unit_symbols. Every other input has a unit fixed by its basis. I will try library, mass and molar in turn and keep the OutputUnits whose eos_unit string matches the heading. If none matches, the error names the mass and molar forms. cell_value then dispatches: parse_quantity for T and P, and parse_number followed by eos_in for the rest.

For choosing the pair, I collect every input column and reject two columns for the same input, naming both headings. I then take the first pair in eos_pairs whose two inputs are both present. The library's order decides when a log carries three inputs, which keeps the result deterministic. If no pair matches, the error lists pair_names and still offers the 'time,T [K],P [bar]' example. The width check stays, but its message no longer talks about T and P fields.

A local Rows class takes over from StateRows. It resolves PROPERTY names with find_quantity, allowing the equation's properties when --eos is given or the pair is not TP. With no names, it defaults to the correlations for TP without --eos, and to every EosProperty otherwise. It echoes the header columns and builds a Table. Per row it evaluates each Quantity, merges flag names without duplicates, accumulates FlagCounts separately for correlations and equation, and records in Unanswered whether the row got an answer. finish returns Unanswered's status, so evaluate_file now returns int. The caller in the main file and the declaration in the header both need to change with it, and the names now arrive as strings.

Tests should pin down several things. A "P [bar],h [J/mol]" header selects the P h pair with molar enthalpy. A bare "P" column follows --units bar. "h [J/kg K]" is rejected with the mass and molar units named. Duplicate inputs in the header are an error. A header with T, P and rho picks the first pair in library order. A TP log without --eos keeps the old correlation output. A row flagged no-solution under --strict gives exit 5. Unclosed quotes keep their current message, and short rows get the new one.